The "&Выход" (Exit) menu command stays clickable even while MapDisableClose forbids closing the program. That offers the user an action that can't succeed. The command should be greyed out whenever closing is disabled and available again once it is allowed, updated as part of the regular idle work.

Today the constructor adds the exit action to the menu bar and connects it straight to QWidget::close, so it is always enabled. The close question already refuses to close when MapDisableClose is set, but the menu gives no sign of that. The flag can change at any time, so I want to re-evaluate the action's state during idle processing rather than set it once. TLiftMainActions gets an EnableMenus hook that forwards to a new TLiftMain::EnableMenuItems. I still need to check that the idle path actually calls that hook.

To reach the action without keeping another member pointer, I give it the object name "mExit" and look it up with findChild<QAction*>. If the lookup finds nothing, the code does nothing. MapDisableClose is read with load(), so it is probably atomic. The test should set the flag to true and then false, run Timers.Idle(), and check that isEnabled() is the inverse of the flag each time.